The screenshot tool no longer compiles. The application has been reorganised. The old main form class, its headers under shell/, document/, grid/ and dialogs/, and the grid, message-box and settings calls it used have all been replaced by a new main window, a document model and new folders. The tool still uses the old names throughout.

It needs to build again against the current application. It must keep producing the same pictures in both its normal and --zoomed modes, with the same file names. These images are how the program is shown, so they must keep matching what the program looks like today.

Today the tool builds a TSTMainForm through CreateStoikonWindows and drives it with the old form's calls. It points the defaults and marks folders at fixed places and calls FormActivate. It switches to Farsi with SettingsFarsiExecute. Before FileNewExecute it clears the modified mark so that the new document asks nothing. It sets the reaction with setReactionText and calls balance(true). For the ionic picture it goes straight to the GridModel, calling setGridColumnCount(5), clearing columns 3 and 4 and typing 2.79 into a cell. It finds menus by the object names File1, Reaction1, Settings1 and Help1. Most of those names do not survive the restructuring, though GridModel and balance do, so the cause is plain drift, not a logic fault.

The new pieces are MainWindow, which is constructed directly, and a desktop() object that owns the folders, the file dialog and the program font. The window also has startUp() in place of FormActivate, and named commands. DocumentModel is now a thin QObject over one Document. Its header says every operation marks the document modified, except New, Open, Save and an on-screen column resize, which clear the mark or leave it alone. It also exposes isModified only as a reader. So the old trick of calling setModified(false) is gone. Where the tool needs a clean document it has to start a new one, and at exit I call startNew(QString()) so that closing asks nothing. The test fixture's destructor does exactly the same.

For a new document I use StartNewDocument on the window's context, from the main window's command functions, instead of clearing the mark and firing the menu action. I expect that free function to start the document without the save prompt the menu action might raise, but I still need to check that it really never asks. For Farsi I trigger the "switchToFarsi" command by name rather than calling into the window's internals. That way the picture goes through the same path a user's click does. The menus are now found as fileMenu, reactionMenu, settingsMenu and helpMenu. If an object name is wrong, findChild returns null and OpenMenu would fail, so those four names must match what the window sets.

The grid is no longer edited behind the document's back. Cells go through DocumentModel::setCell, and recalculateGrid becomes recalculate. The column count is now part of the document options. So for the ionic picture I read document().options(), resize ItemLines to 5 and apply the options back. This mirrors the fixture's EditOptions. The clearing loop still runs over gridRowCount() of the model's grid, starting at row 1. balance now takes the atomic weights explicitly, and AtomicWeights::Table is presumably what balance(true) used before. I should confirm that so the worksheet numbers don't shift.

The message box changes only in its names. MsgKind becomes MessageKind, the mb flags become ButtonYes, ButtonNo and ButtonCancel, and the font comes from desktop().programFont(). The includes move to model/, texts/ and ui/. I should check that Texts::MsgSaveChanges still lives in texts/Texts.h under that name.

Edge cases come from the order of the run. The normal mode does English and then Farsi on one window. After the switch the language probably persists, so the English pass must come first, as it does now. The Farsi switch must also happen before the new document is started, so the new document takes the Farsi defaults. To verify, I build the tool and run it in both modes. It should return 0, with Failed never set, and write every named PNG. Then I compare the images against the previous ones by eye. The ionic worksheet should show five columns, with 2.79 given and the rest worked out.